The build draws the window icon as PNGs only up to 128 pixels. Desktop launchers that want a 256-pixel icon have to scale a smaller one up, so it looks blurry. The build should also produce a sharp 256-pixel lark icon for launchers.

The program is a build-time tool run as foodlark-renderimages OUTPUT_DIR LOGO_SVG SPLASH_SVG. It renders the logo SVG once at each of 16, 24, 32, 48, 64 and 128 pixels into lark-<size>.png in the output directory. It also renders the splash at one and two device pixels per pixel. Each render result is folded into ok, so one failure fails the whole run. Launchers commonly ask for a 256 icon, and the tool never writes one, so the largest one offered is 128 scaled up. The simplest fix is to add 256 to the size list. Every size then goes through the same render call and naming pattern, and no special case is needed. I also update the header comment to say why that size is there.

The file that appears is lark-256.png. Whatever installs the icons or lists them in a desktop or icon-theme entry probably needs a look so that the new file is installed and referenced too. Any build rule that names the generated outputs explicitly would need it as well. The app's start-up code may load the icon sizes into the window icon. If so, it should still work whether or not it picks up 256. A test should check that running the tool yields lark-256.png at 256×256 alongside the existing sizes.